Every log line formats its timestamp from scratch, which adds up when many lines are written. The stamp text should be reused while the displayed second is unchanged. Each line must still show the correct date, including a line written exactly a day later at the same clock time.

Today `ActivityLog::stamp()` calls `m_clock.now().toString("MM-dd HH:mm:ss > ")` on every write. When lines arrive in bursts, most calls produce the same text again. I plan to remember the last second that was stamped, along with its text, and reformat only when the second changes. Because `stamp()` is const, the two new members, `m_stampSecond` and `m_stampText`, have to be mutable in the header. Their starting value probably needs to be one that no real second can produce.

The cache key is the hard part. I could use seconds since the epoch, but with local time that means a conversion on every call, which is what I'm trying to avoid. Instead I'll build the key from what `now` already holds: `date().toJulianDay()` times 86400, plus `time().msecsSinceStartOfDay()` divided by 1000. The tempting shortcut is to key on the time of day alone. That breaks when two lines fall on identical clock times on different days, because the second line would show yesterday's date. The test should pin down exactly that case. A `ManualClock` starts at 2026-01-02 03:04:05 and advances by 24 hours, and the new line must end with "01-03 03:04:05 > b".